When CORVALITH_KERNELS is set to a name that matches none of the kernel forms this processor can run, the engine quietly falls back to the widest available form. A misspelled name, or a form the machine lacks, therefore goes unnoticed. The person who set the variable should get a message on standard error. It should say that the name matched nothing, list the forms that are available, and name the one actually in use. It should also make clear that the results are bit-identical, so nothing has gone wrong numerically. The choice itself should be testable without touching the environment.

Right now `chosen()` reads CORVALITH_KERNELS and compares it with `KernelFormName` for each form in `AvailableKernelForms()`. If one matches, it returns that form's kernels. Otherwise it falls through to `forms.back()`, the widest form, and says nothing. An unset variable and an unrecognised value end up in the same place, so a user who typed a wrong name, or asked for a form this CPU can't run, has no way to find out. The choice also sits inside an anonymous-namespace function that reads the environment directly, so a test can't exercise it.

I'll move the decision into a public function. It takes the wanted text (null when unset), the list of available forms, and an output string for a note. A null value returns the widest form and no note. A match returns the form it names. No match returns the widest form and fills the note: it quotes the value, lists the available names separated by commas, and says that the widest one gives the same bits. That last point matters because every form is required to produce the plain sum's bits, so the fallback is harmless and only the user's intent was missed. `chosen()` then just prints a non-empty note to stderr with fprintf, which needs `<cstdio>`. The returned form always comes from the available list, and the list always holds at least the baseline, so `back()` is defined. The function clears the note at the start, so a caller that reuses the string doesn't keep a stale message. A test should check all three cases: null returns the widest form with an empty note, an exact name returns that form, and a bogus name returns the widest form with a note that mentions the value.

While I'm here, I'll replace the hard-coded 8 in `PackedLayerSize` and `PackLayer` with the header's `kPackedNeurons`, through a small helper. That keeps the packing and the vector code's static_assert tied to a single constant instead of duplicated literals.